Every renewal of a search leaf (moving a position search on to a new record's value, then rewriting the value into its kept parameters) throws away and reallocates the same helper objects: the leaves' shared value converter, the parameter holder, and the null-exclusion set. In a tight renew loop this is pure allocator churn. The objects should be reused when nothing else can still see them. A renewed search must behave exactly as it does today: same values, types, decimal information, buffers, error and connection. Where reuse is not possible, a new object should be made as now.

Today `RenewLeaf` deletes `m_pclNullExcluded` outright. `_bInitColumnNullValueExcluded` then news a fresh set the next time one is needed. In `bRewriteValue`, even on the renew path where both kept parameters survive, `_pclNewParameterValue` asks the driver for a brand new converter every time. Then `ownKept->SetValue` swaps it in and the old one dies. On the search side, `_bRenewValue` builds a new converter through `pclGetNewVariant_NV_Any` for the equal, after and before leaves on every step. Nothing is wrong in the results. The cost is that each step is several allocations and frees of objects whose next life looks just like their last.

For the null-exclusion set, I keep the released set emptied in a second member, `m_pclSpareNullExcluded`. `_bInitColumnNullValueExcluded` takes the spare before it falls back to `new (std::nothrow)`. The out-of-memory error path stays as it is. I call `Reset` on the set before stashing it, so an emptied set is as good as a new one; I should confirm that `Reset` really clears everything. The destructor must delete the spare too. Only one spare is ever kept, and any older one is deleted when replaced.

For converters, the tempting move is to reuse whatever the leaf holds. But a converter can be referenced from elsewhere, and restarting it in place would change what those other holders see. So the driver decides, in a const `bRestartVariant`. It accepts only when the reference count equals exactly the number of known holders. It also requires the object to be non-static and of exactly `CNAConvertVariant`, the class `pclAllocVariant` makes, checked with `typeid`. Its connection must match, and so must its error, using the same fallback to the driver's error that allocation uses. Only then does it call `Restart`. If any check fails, the callers allocate as before. In `bRewriteValue` the holder count is 2, the own and copy kept parameters. In `_bRenewValue` it is 3, and only when all three leaves hold the same converter.

Splitting `_pclNewParameterValue` gives a shared fill step (copy, optional retype, the get/set round trip) and a shared error choice, used by both the new and the renew paths. Both paths return one reference for the caller, so the renew path does `AddRef` on the kept holder. I still need to check that `SetValue` on the kept parameter copes with being handed the holder it already has, without releasing it to zero first. Likewise, the typing half of `pclGetNewVariant_NV_Any` becomes a static helper, so a restarted converter is typed and set exactly as a fresh one. A retyped value (`conversion != NA_IT_EMPTY`) never takes the renew path, so no restart happens there.

The risk is that `Restart` leaves something behind from an earlier life. That could be a null or not-read state, an owned or external buffer, item descriptions, a changed analysis type, decimal info, or a long string's heap block. Any of these would make a renewed search subtly differ from a fresh one.

So the test should put a converter through many different former lives, restart it, type and set it, and compare everything observable against a new converter handled the same way. That covers kind, type word, shown value, a number's raw area, items, decimal info, sizes, error, connection and database length. It should also pin that `bRestartVariant` refuses when the count differs from the holders given, or when the converter is static or belongs to another connection or error.